A silent device is not asked again when it should be. The probe timer re-asks only when the command queue is idle, but background light-frame traffic keeps it busy. The probe should wait only for real command sequences whose results are still to come.

Right now onProbeTimer calls probeSilentDevice only when commands_.idle() is true. Otherwise it restarts probeTimer_. The queue probably counts every posted job, including the Background light frames, so steady frame traffic keeps postponing the probe. The check also probably says nothing about a sequence whose work has finished but whose result has not yet come back through deliver, and that result is what settles the device's state. So I'd rather count sequences myself. In postCommands I raise the count when a non-Background post succeeds, and lower it in the delivered callback just before noteSequenceResult. The probe then waits only while that count is above zero.

The tricky case is the connection check. When connection_ has changed, the callback returns early, so stale results never lower the count. That means the count has to go back to zero in both places that bump connection_, commandInterfaceOpened and finishCommands. A test should cover three things. First, the probe fires while only light frames are in flight. Second, it holds while a foreground sequence's result is still pending. Third, after a reconnect a dropped result does not leave the probe stuck.